The virtual MIDI input hands a SysEx message to the handler with any real-time bytes (clock, active sensing, and the like) still inside it. A real cable delivers those bytes as their own messages. The virtual input should separate them the same way, so clients get a clean SysEx and see each real-time message on its own.

Today, when VirtualMidiIn meets 0xF0, it scans forward to the next 0xF7, includes the F7 if one is found, and passes that whole run as a subspan of the input bytes in one long event. A real-time status byte (0xF8 and above) that falls between the F0 and the F7 is copied into the SysEx payload. A receiver would then see garbage in the SysEx and would miss the timing byte. Because the long event is a plain subspan, it cannot skip bytes. So I collect the SysEx into its own vector and move end forward byte by byte. Each byte of 0xF8 or higher is sent at once as its own short event, with its own timestamp, and is not stored. Every other byte goes into the vector, and the loop stops after the F7.

Edge cases: a real-time byte is delivered before the SysEx that surrounds it, because the SysEx only goes out once its F7 is reached. A SysEx with no F7 still consumes the rest of the input, as before. ev.timeMs is still taken at the F0. I probably need to check that assigning a vector to ev.bytes compiles and that the data lives long enough, since the field has been holding a subspan. A test should send F0, some data, F8, more data, F7. It should expect an F8 short message first, then a long message that contains no F8.